The messages in the Paradox folder support (the errors about lock files, keyed tables, missing folders, pxlib failures and so on) are meant to be translatable under the "Paradox" context. Today they are fetched at run time from that context, but Qt's translation tools do not pick them up from the source as such, so translators probably never get them and users see English however the application is localised. The messages should be extracted under the same "Paradox" context, with the same English text and run-time behaviour, in every source file of this folder that reports errors.

Each source file in this folder defines, inside its anonymous namespace, a small free function tr(const char*) that forwards to QCoreApplication::translate with the context "Paradox". Every error the backend throws as a RuntimeError, from the missing database directory to the refusal of over-precise amounts and the keyed-table check, goes through that helper. At run time this already looks up translations under "Paradox".

The trouble is extraction. lupdate scans the source for tr() calls and assigns each one a context from the class it sits in or the qualifier it is called through. A bare tr() at namespace scope, in a free function or in a member of a class that is not a QObject, has no context lupdate can see, so the strings probably land with an empty context or draw a warning, not under "Paradox". The run-time lookup then asks for "Paradox" entries that the .ts files never held.

The fix I want is to give the context a name lupdate recognises: a tiny struct named Paradox in each file's anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Paradox), and every call written as Paradox::tr(...). The macro declares a static tr that translates with the context "Paradox", exactly what the old helper did, so the messages and their translation look-ups stay identical at run time, while lupdate sees the qualified call and files each string under that context. Spelling QCoreApplication::translate("Paradox", ...) at every call site would work too, but it repeats the context string dozens of times and invites a typo that silently splits the context. Keeping the struct in the anonymous namespace keeps it local to each file, so the two files each declaring their own Paradox do not collide.

Every call site in this file has to move: open, the temporary folder and engine file creation, the refusal string in loadTables, refuseSourceWrite, lockFolder and lockRun, checkWritable's three lock and key checks, writeBack, parseParadoxCreate, createParadoxTable, and the isOpen guards in execute, openCursor and startTransaction. The typeName text built in the column description uses it too. The other file in this folder that talks to pxlib needs the same treatment, and I should check whether any further file in the folder still carries its own free tr helper. QCoreApplication was already included for translate, and the macro comes from the same header, so no new include should be needed, though it is worth confirming.

Several messages are split across adjacent string literals; lupdate joins adjacent literals into one source text, so reflowing them under the longer qualified call does not change what translators see, as long as I do not alter any wording or spacing at the joins. I only reindent, and keep every %1 and %2 placeholder and its arg order unchanged, since translations depend on them.

For testing, the behaviour to pin down is that nothing visible changes in English: the existing tests that match these error messages should pass untouched. Beyond that, running lupdate over the folder should yield entries under the "Paradox" context for these strings and no context-less tr() warnings from these files; that is a check on the translation build rather than a unit test.